When every selected CSV file in a batch conversion fails, the dialog still accepts OK and closes as if the batch succeeded, even though nothing was written. In that case the dialog should stay open, report that conversion failed, and let the user pick other files.

Today the batch conversion test covers a mixed batch, where some files convert and one fails, and a cancelled batch. It has no case where every file is bad. A batch that writes no symbols and is not cancelled should be refused: the dialog stays visible after okButton, the log reports "0 files converted, 2 failed" and "Conversion failed.", and no database symbols appear. A cancelled batch also writes nothing, but that is the user's choice, so the dialog behaves as it does now there. I key the check on the empty set of expected symbols together with the cancel flag instead of adding a separate expectation column.

The dialog code probably needs to skip accept() when the converted count is zero and the run was not cancelled. That still needs a look. The test adds a row with bad.csv and bad2.csv, checks the bad2.csv error text and the folder line, and asserts that dlg.isVisible() equals symbols.isEmpty() && !cancel. It then calls dlg.reject() so a dialog still open does not hang the handler.